Two costs every render pays are too high. The timeline of per-unit source positions, speeds, strobes and countdowns is rebuilt on every render, even when no waypoint value, unit count or "After End" mode has changed. For a long timeline that costs far more than producing the field. The adaptive deinterlace path also always allocates a separate interpolated buffer, even when it could work straight in the output. Please drop this repeated work while keeping the output identical.

Today BuildTimeline runs ComputeSegments and walks every unit on every call that has a first waypoint. I want the class to remember what the arrays were last built from: the waypoint positions, speeds, strobes and holds in play order, plus the unit count and afterEnd. A matching build can then return early. Speeds should be compared bit for bit with memcmp rather than with ==, because the timeline stores the sign of a zero speed. Two states need care. If a build is abandoned partway, the record must already say "not built" so the next call rebuilds. I also check that timelinePositions has the expected size. The early return for empty waypoints stays ahead of this check. A test should change each input in turn (speed, strobe, hold, a new waypoint, order, after end) and compare all five arrays against a fresh instance.

For the adaptive path, the interpolated-in-output shortcut only applies to kDeinterlaceInterpolated. BlendByMask reads each pixel only from the same position in its inputs, so it can overwrite current as it goes. I'll give AdaptiveInterpolate a defaulted inPlace flag that reuses current as the output. That keeps existing callers unchanged.